Under Wayland the game can die outright when the compositor maximizes, fills the screen with, or minimizes its main window, the amount prompt, or the warning that follows a bad amount. Qt 6.4 ends the program with a protocol error when a window whose size is fixed is given another size. Whatever the compositor does with any of these windows, the game should survive. When the window goes back to normal it should have its old size again. The spin count, the money left and the place of the spin button should all be unchanged. Other platforms should keep their fixed sizes.

Today `dressWindow` calls `setFixedSize(ClientSize)` on the main window, and `Form1::ask` puts `QLayout::SetFixedSize` on the prompt dialog's layout. On X11 or Windows that only removes the resize and maximize offers. On Wayland the compositor can still maximize or fill the screen with the window, and Qt 6.4 then ends the process with a protocol error, because a fixed-size window cannot take the size it is handed. The game's design is fine; the fixed size is simply not a promise Wayland lets a client keep.

I will add a `Layout::sizesCanBeFixed()` query that is true unless the platform name starts with "wayland". Where it is false, the main window gets `ClientSize` as its minimum and an initial `resize`, and the prompt's layout uses `SetMinimumSize`. I prefer this to dropping fixed sizes everywhere, because the other platforms keep their exact sizes and their tidy decorations. It also beats trying to refuse the compositor's request, which Qt gives no clean hook for. The controls have fixed geometry, so a larger window just leaves empty black space around them.

The message box is a special case. Qt fixes its size itself, so setting a state on it probably does not change its size. I will leave it alone, and the test must not expect the warning to change size. Minimizing never changes the size either. After the state is set back to `Qt::WindowNoState`, every target should return to its old size. The protocol error arrives on a later round trip, not when the state is set. That means a crash in one data row may only show up in a following row, so I order the rows warning, prompt, window and state each in turn.

The new test, `whateverTheCompositorDoesTheGameGoesOn`, is data-driven over the target (window, prompt, or warning) and the state (maximized, full screen, minimized). It spins once, opens the dialog if the row needs one, sets the state, and waits for the size to change where a change is expected. It then restores the normal state and checks the size comes back. After answering the dialog, it spins again and checks that "Spins: 2" shows and that the amount left is 19 after the prompt or -2 otherwise. Last, it checks that the geometry of `cmdSpin` is unchanged, so the controls have not moved.